When a recordset fails to open, any later use of it only reports "La operación no está permitida si el objeto está cerrado." The reason the opening failed is lost. The closed-object error should carry the engine's reason so that the log explains the real failure.

Today both Open and OpenForwardOnly close the recordset if it is already open, then run their query. If that query throws, abierto_ stays false. The caller's next operation goes through exigirAbierto, which calls FallarCerrado with no cause, so the log shows only "object closed". The connection is getting the same fix: it keeps motivoCierre_ and passes it to FallarCerrado, which now takes a cause. Causa_Fallo pulls the engine's text out of any exception. I'll mirror that in the recordset header with a motivoCierre_ member.

Wrapping the try/catch around each opener separately would duplicate code. Instead I'll move the two bodies into private abrir and abrirAvance, and funnel both through abrirCon, which takes a std::function. That needs <functional> in the header. abrirCon closes the recordset if it is open, clears the old reason, runs the opener, records Causa_Fallo in the catch and rethrows, so callers still see the original error.

Clearing the reason up front keeps a stale cause from surviving a later successful opening. A plain Close probably leaves the reason empty, which is right for a recordset that was simply closed.

A test should make an opening fail, for example with a bad SQL statement, then touch the recordset and check that the cause of the closed-object error is the engine's text.